A batch run can name the parameter database as its output file. Every computation reads that database, and the run would delete or replace it. Today the choices check only refuses an output that is the input file or the input's scratch database. Nothing stops an output that resolves to the parameter database, whether it is named directly or through another path to the same file. I want such a choice refused up front with a clear message. Any writer that would put a file in its place should also fail instead of overwriting it.

CheckChoices refuses an output that touches the input. It uses a local SamePath helper that weakly canonicalises both paths and compares them with fs::equivalent, falling back to path equality. TouchesInput compares the output against the input path and against SourceOf(input).database. Nothing compares the output against store::ParamDbPath(). So a user can pick the parameter database, or a link or relative path to it, as the output, and the run would destroy the settings every computation depends on.

The store now has a SameFile comparison and an IsParamDatabase built on it. I'll drop the local SamePath and use store::SameFile, so path identity is decided in one place. Then CheckChoices can refuse with a fixed French message placed next to the input refusal. I'll keep the message in a constant. Checking only in CheckChoices would not be enough, because text import writes a scratch database through PendingFile without going through it. The PendingFile constructor therefore refuses a parameter-database target as well. That is why ImportText moves its PendingFile inside the try block: the throw now comes from the constructor. How that block handles the error still needs a look. SinkRun hands the path to GDAL directly, and I'll call store::RealFilePath on the output first so it is never standard output or an in-memory path. I'm assuming RealFilePath refuses those; its definition still needs a look.

Tests should cover a few cases. CheckChoices should return the parameter-database message for the exact ParamDbPath, and also for a different spelling such as a relative path or a symlink. It should return nothing extra for an unrelated .txt output. PendingFile constructed on the parameter database should throw and leave the file untouched. The input-touching refusal should keep working after the switch to SameFile. SetParamDbPath can point the check at a temporary file during tests.